The tool that copies records between two project databases has its own private copy of the equipment rules. It keeps its own code for how many item and arms kinds a project has, for which arms record an item points at, and for taking an item off every player when it stops being equipment. That copy is marked temporary until the shared equipment rule exists. Now that the shared rule does exist, the copy tool should follow it exactly. Otherwise a copy could unequip items, or count items and arms records, differently from the editors that use the shared rule.

The copier defines several small helpers in its anonymous namespace. itemCount clamps db.max.itemKinds to db.items.count(), and armsCount does the same for arms. armsRecordOf reads items.armsIndex, subtracts one and range-checks the result against armsCount. takeItemOffPlayers walks each player's heldItem, clears the matching equippedMark, and zeroes any equipment slot whose value is item + 1. Its comment calls it temporary until the shared rule lands in core/editors/equipment.h. That header is now available, so the duplicate logic should go away rather than sit beside the shared version and drift from it.

I'll include core/editors/equipment.h and route the item and arms parts through the editors namespace. itemCount becomes a thin wrapper over editors::itemKinds, so its existing callers stay the same. armsCount has two callers, armsRecordOf and freeArmsRecord; armsRecordOf moves to the shared version, so I delete armsCount and call editors::armsKinds directly in freeArmsRecord. For armsRecordOf, a using-declaration keeps every call site unchanged. I'll leave a short comment by it about the -1 meaning, since that contract matters to copyItem's branches. Both places that unequip, takeOffItemsOfRecord and the "no longer equipment" branch of copyItem, call editors::takeOffEveryPlayer(db, item). That function takes the whole database rather than the player table, which probably lets it consult anything else the shared rule needs. The magic and enemy counts stay local because the equipment header only covers the item and arms rules.

I'm choosing not to keep the local helpers as forwarding shims with their old signatures. A shim taking data::PlayerTable would hide the fact that the shared rule works on the whole database. Dropping armsCount and takeItemOffPlayers outright leaves one definition to maintain. asIndex and inRange stay, because other copy functions still use them.

I need to confirm a few things about the shared functions. editors::itemKinds and editors::armsKinds should apply the same clamping to the stored maximum and the table size as the old atMost calls did. Otherwise freeArmsRecord could size its used vector differently. armsRecordOf should still return -1 for an index of 0, for a negative or fractional value, and for one past the table. takeOffEveryPlayer should handle players whose held lists are empty or shorter than expected. If the shared rule does more than the old helper did, such as also clearing related state, the copier now picks that up too. That is the point of the change, but I should check it matches what the editors do when an item loses equipment status.

A test should take an item equipped by several players, both marked in equippedMark and present in an equipment slot. It should copy a non-equipment item over it and check that every mark and slot is cleared while the orphaned arms record is left in place. It should also overwrite an arms record and check that every item referencing it is unequipped. It should pin freeArmsRecord's choice when the stored maximum is below the arms table size.